In a grid of clocks, one caption with a long zone line, such as a long zone name plus the date, makes every other caption's zone line shrink to the same smaller size, even where the line would fit at full size. Short captions end up small for no reason, and the grid reads worse the more clocks it holds. Each caption's title and zone line should shrink only as far as that line needs to fit its own cell. A short title stays full size whatever stands beside or below it. A long line still shrinks down to half size before it is cut off.

Today the grid fits its captions together through captionfit::SharedScales. Each caption is added, the shared object works out one title scale and one subtitle scale for the whole grid, and layout(i) gives every cell the same fonts. The current test pins this down. At a width of ceil(advance(subtitle, longZone) * 0.8), the Tokyo caption's zone line comes out in the same font as the New York one, with a subtitle scale between 0.7 and 0.81. A 400-character line that cannot fit even at half size is left out of the shared limit and cut at kMinScale. So one long line decides the size for everyone.

That coupling is the fault. A caption such as "UTC+9" under "Kolkata" has no reason to shrink because a North American zone line with a date sits in another cell. I also want the two lines of one caption kept apart. A long title like "Zweigstelle Berlin-Charlottenb" should not pull its own zone line down, and a long zone line should not pull the title down. A uniform look across the grid is not worth text that is smaller than it needs to be.

Shared limits could be kept and the outliers excluded, much as the cut-off case is excluded now. But any threshold for who counts as an outlier would be arbitrary, and short lines would still shrink for no reason. Fitting each line on its own is simpler, and it makes the result of fit equal to fitting each line separately. So captionfit::fit(title, zone, titleFont, subtitleFont, width) should give, for each line, exactly what captionfit::fitLine gives for that line alone. The grid should stop collecting shared scales. SharedScales and the scales argument to fit can probably go, but I still need to check where else they are used. The comment and assertion in the ClockView grid test that expect all zone lines in one size have to go too.

For the unit test I want a width where all four combinations of short or long title with short or long zone line make sense. Taking ceil(advance(subtitle, longZone) * 0.7), I assert that the width is above the short title's advance, below the long title's advance, and above half the long title's advance. With those guards the long title must shrink, and it can still stay whole above the half-size floor. The long zone line sits at 0.7 of its full advance, also above half, so it can stay whole as well. The guards keep the test meaningful if fonts change.

For each case I check four things. Both lines stay whole. A line's scale is below 1.0 exactly when that line is the long one. Each font equals what fitLine gives for that line alone. Each line's advance at its chosen font is no wider than the width. The case with both lines short checks that nothing shrinks at all.

The behaviour below half size, where a line is cut at kMinScale, is not what changes here, so I leave it out of this test. A grid-level test should read the captions the cells actually paint, with dates on, for grids of 9, 12 and 24 mixed zones and one 30-character name. It should confirm that a short title keeps full size next to that long one, and that a long line shrinks to half before it is cut.